The resize command line can scale a picture only by the existing size choices, such as exact dimensions, so a user cannot say "make the long side 100 pixels", "make the short side 100", or "fit inside 300x100" without working out the other side by hand. They also cannot protect small pictures from being blown up. I want --long-edge N, --short-edge N, --fit WxH and a --no-enlarge switch. Each should keep proportions, name the output after the request (for example P_L100.jpg or P_fit300x100.jpg), report the real size, and reject bad values before anything is written.

Today the output name comes from SizeSuffix, which covers the existing choices: a preset, a custom scale, or target width and height. None of these can express a constraint on one edge or on a bounding box, because in each case the caller fixes the target up front. The new modes need the picture's own width and height to work out the other side. So I plan to give them their own size choices, numbered from 10, with their own suffix. EdgeSizeSuffix yields L<edge>, S<edge> or fit<W>x<H>, and OutputPath switches to it when sizeChoice is 10 or more. I prefer this to bending the custom-scale path into shape, since a scale would lose the exact edge the user asked for and would give clumsy file names.

The core rule goes in ComputeTargetSize. It scales by long edge, short edge or box, rounds to the nearest pixel, and never lets a side drop below 1. A 3000x1 line held to a long edge of 100 must stay 100x1. The arithmetic has to survive sides near the 32-bit limit, and an empty picture gives 0x0. WithoutEnlarging is a separate step applied afterwards. If either target side is larger than the picture, the picture keeps its own size, so 200x100 for a 100x300 picture still counts as an enlargement even though it is shorter. Keeping this as a separate step also lets --no-enlarge apply to the existing --dimensions option.

The parser must accept both "--long-edge 100" and "--short-edge=100". It must reject zero or negative edges, a --fit value without an x, and a zero box side. --no-enlarge takes no value, so "--no-enlarge=1" is an error. All of these should exit with status 2 before the destination folder is created.

The CLI test should run the real tool on a 227x149 JPEG and a 32x32 PNG. It should check each output file's pixel size and name: 100x66 for long edge 100, 152x100 for short edge 100 and for fit 300x100, and a square enlarged to 100x100 by fit. With --no-enlarge, long edge 1000 and dimensions 1200x100 must both keep 227x149, while shrinking to 16x16 still works. The "-> path (WxH, " report line must match each result. Every bad option must give status 2 and leave no "bad" folder behind.